Several test files each carry their own copy of the same helpers. One is a forked "live process" that runs some setup and then stays alive until the test ends, so that it looks like a run that has not finished. The other counts a user's tasks from /proc for RLIMIT_NPROC rows. The copies have drifted in their names and are fixed in one place only. The process copy also leaks pipe ends when the second pipe fails, and it reads from a child that may never have been forked. Each helper should exist once, in the shared test kit.

In this file, `LIVE_PROCESS` creates two pipes and forks. The child runs `make`, writes a byte to `ready`, and then blocks reading `hold` until the parent closes its end. The parent waits for the ready byte and keeps `hold[1]` in `go`. The destructor closes `go` and reaps the child. Another test file has the same class under the name `LIVE_MAKER`. Two more files each define their own `/proc` task counter, one as `tasks_of_user` and one as `tasks_of`. These are the same code copied around, so any fix lands in only one copy.

The copies also share some flaws. If `pipe(ready)` succeeds and `pipe(hold)` fails, the constructor returns and leaves both ends of `ready` open. If `fork` fails, `pid` is -1 and the parent still reads from `ready[0]`. Its own `ready[1]` is already closed by then, so that read gets EOF, but the read only makes sense when a child exists. The class can also be copied, and a copy would close the same descriptor and reap the same child twice.

I am moving both helpers into the test kit header and its source as `TESTKIT_LIVE_PROCESS` and `testkit_tasks_of_user`. Keeping a local copy per file is the pattern that caused the drift. The moved class closes both `ready` ends when the second pipe fails and reads only when `pid > 0`. It deletes copy construction and assignment, and it makes the descriptor private as `m_go`. `pid` stays public because the tests read it. The task counter passes an `error_code` to the `/proc` directory iterator so that it does not throw. The header now includes `<sys/types.h>` for `pid_t`, and the kit source includes `<fstream>`.

In this file, the three uses become `TESTKIT_LIVE_PROCESS`: the two default-constructed ones and the one whose `make` keeps the run's files and writes `live`. Callers in the other files switch to the shared names as well. The two default-constructed rows in this file already check `ASSERT_GT(live.pid, 0)`, and that stays the guard for a failed start. Those rows and the process-limit rows are the tests to run afterwards, to confirm that the behaviour did not change.